Loading a manifest that contains bytes which are not valid UTF-8 does not produce a clean error. When such a sequence appears inside a multi-line string, the TOML reader reads outside its buffer. Manifests are supposed to be UTF-8, so text that is not should be refused up front. The error should name the file and the line, and it should tell the user to save the manifest as UTF-8. That way a stray Latin-1 or Windows-1252 file gets a clear message instead of undefined behaviour.

Today ParseManifest runs two checks before handing the text to the TOML reader. It rejects anything over 1 MiB, and it calls DeepNestingLine so that deep arrays or inline tables cannot drive the reader's recursion too far. Nothing checks encoding. The reader mishandles an ill-formed UTF-8 sequence inside a multi-line string and reads past its buffer. I don't want to patch the reader. The simplest fix matches the existing pattern: a pre-pass over the raw text that returns the offending line, or 0 when the text is fine, followed by an error built with At(path, line).

The validator has to be strict in the way the standard defines well-formed UTF-8, not merely check byte counts. Lead bytes are C2–DF for two bytes, E0–EF for three and F0–F4 for four. C0, C1, stray continuation bytes and F5 and above are rejected outright. The second byte has a narrowed range after certain lead bytes. After E0 it must be A0 or above, which rules out overlong forms. After ED it must be 9F or below, which rules out surrogates. After F0 it must be 90 or above, and after F4 it must be 8F or below, which keeps code points at or below U+10FFFF. Every later continuation byte must be in 80–BF. A sequence cut off by the end of the text also fails. Line counting only needs to look at '\n', since newlines are ASCII and can never be part of a multi-byte sequence. I place the check after the size limit so the scan is bounded, and before the nesting check.

Tests should cover each case. Plain ASCII and valid 2-, 3- and 4-byte characters should pass. These should each be refused: a lone continuation byte, C0/C1, the E0 80 overlong form, ED A0 (a surrogate), F4 90 (above U+10FFFF), F5, and a sequence truncated at end of file. The tests should also pin the reported line number, with a bad byte on line 3 reported as line 3, and the exact message text.